The word cutter can only hand a caller the words that end on chosen last letters. The candidate scan needs more than that: the words and the full stops, in text order, from one pass. Today it cuts the text into sentences first and then scans each sentence again. That costs two walks over a whole library. Its ending test also depends on the machine's byte order. What is wanted is one 64-byte-at-a-time pass that gives words and stops in their true order. Endings should be testable straight on the block's masks. The byte set should also report where in the set a byte sits.

Right now the test helper builds a `LastLetters` set and calls `forEachWordEndedIn`, which hands back each wanted word as a string view. The candidate scan sits on top of that. It reads the eight bytes before a word's end as a packed integer and compares them with per-ending patterns and masks. That only works when `std::endian::native` is little, and any ending longer than eight bytes falls out of the packed path. `scanText` also runs `SentenceTable::forEachSentence` first and scans each sentence separately, so every byte is classed twice. The word cutter cannot tell a caller where the full stops fall, and that is why the sentences are cut in a separate pass.

I plan to expose the classed block itself instead of a word callback. A caller gets a block: its base, its size, the letter, word-end and full-stop masks, and one mask per byte of a set of up to eight. It then picks its word ends with plain bit operations. The candidate scan can test a whole ending across the masks at once, with no packed read and no byte-order branch. Stops are classed only when the caller asks, through a template flag, so plain word passes pay nothing for them. I considered keeping the per-word callback and adding a stop callback beside it. I rejected that because the scan could then not test endings on the masks, and that test is the point of the rework. The set is no longer only about last letters, so I rename it to `ByteSet` and give it `indexOf`, so an ending's bytes can be mapped to their mask slots.

In this test file the helper has to rebuild the old behaviour from blocks. It ORs the marked masks of every byte in the set, ANDs the result with the word ends, and walks both words and stops in text order. It finds each word's start with `wordBegin`. With stops turned off it has to give exactly what it gave before, so the existing word tests keep covering it.

The new tests should pin down several things. Stops come in their place among the words, including repeated stops and a stop directly after a word as in "rosam.templum.". A word that reaches the end of the text still gives nothing. Empty text gives nothing. Stops alone come through with an empty set. The order also has to hold when a stop and words on either side straddle the 64-byte edge, so I sweep the stop's position across it. The byte-set test should check that `indexOf` gives 0 for the first byte added, 7 for the last, and -1 for a byte that is not in the set.